robot-console-demo does not start the way robot-console does. Without a display it does not give the console's own explanation and a clean exit with status 1. A failure to create the simulated target skips the console's shared error reporting. The demo should behave exactly like robot-console at startup and on startup errors, so that trying the console without a robot shows the same messages and exit status.

Today main does its own startup. It calls chooseQtPlatformSettings, builds a QApplication, calls setUpQtForConsole, then constructs a TargetSimulator held in a unique_ptr. If that throws TargetSimError, it shows its own QMessageBox::critical and returns kStartupFailed. Otherwise it powers the target on and hands slavePath to execConsole. This copies only part of what the console's shared startup does. It misses the no-display handling, where Qt's fatal message is turned into the Korean explanation on stderr and the process exits, and it misses the shared showException, which prints to stderr and now also shows the text as plain text rather than markup.

I would rather not copy more of that logic here. Instead I hand runConsole a lambda that supplies the port path, which is probably the same path robot-console takes. Inside the lambda I create the simulator with TargetSimulator::kLineRate and parent it to QCoreApplication::instance(), so the application owns it and it outlives the window. I rethrow TargetSimError as PortOpenError so that, probably, the shared handler reports its message the way it reports a failed COM1. A test should check two things. With neither DISPLAY nor WAYLAND_DISPLAY set, the demo should print the no-display message and end with status 1. When the pseudo-terminal cannot be made, the simulator's message should appear and the demo should exit with kStartupFailed.